The "adding files" progress window builds its own caption-less frame, Cancel button, cancel flag, Esc handling, drag support and centring. Other progress windows need the same behaviour. That shared shell should live in one reusable place so every progress window looks and acts alike, while this dialog's visible behaviour stays the same.

Today CProgressDlg derives from QWidget and does everything itself. It creates a frameless tool window with a styled background. It makes a centred Cancel button that sets a private cancelled_ flag. It overrides keyPressEvent so Esc is swallowed, attaches a CWindowDrag so the window can be moved, and in Open centres itself over the parent's frame before showing and raising. It also sets up the plain-text label and the textless bar by hand. None of this is specific to adding files, so the next progress window would copy it. I'll move that shell into a CProgressWindow base that provides the frame, a MakeLine/MakeBar pair, a CancelRow layout, ShowCentred, and CancelRequested. CProgressDlg then keeps only its layout, its indeterminate range, the fixed size, and the CAddProgress overrides. IsCancelled forwards to CancelRequested.

Behaviour must not drift. Esc should still not close the window, and the object names "addProgress", "progressText" and "cancelButton" should stay the same so style sheets and tests still find them. The public CancelButton() accessor is going away from this class, so any test that clicks it needs a look, and probably needs to reach the button through the base class. Tests should check three things: clicking Cancel makes IsCancelled true, Esc leaves the window open and not cancelled, and Open centres the window over its parent.